The block reader only gives out cleaned text. CR LF becomes a line feed, a final CR becomes a line feed, and a missing final line feed is supplied. So nothing downstream can hand lines back exactly as they stood in the input, with their byte offsets.

Separately, a Shift-JIS lead byte that sits just before a line feed pairs with it into one character, so that line feed does not end a line. We want three things: lines reproducible byte for byte, an option so that a line end always ends a line, and an early check for a zero byte in the input.

Today Clean either takes the block as it is, on the FRaw path or when KeepCrLf finds no zero or lone CR, or runs CleanLineEnds. That drops a CR before a line feed. A trailing CR is held back in FPendingCR for the next block to decide. At the end of the file a final CR becomes a line feed, and if the last byte still is not a line feed one is appended. Once this is done there is no record of what changed, so the original bytes and their offsets are lost.

I don't want to keep a second copy of every raw block, since blocks may be mapped windows and the changes are sparse. I'd rather have the reader note each difference as it cleans. Each note records the place in Data(), the original byte, and whether the byte was dropped or rewritten. The reader also notes where it appended the final line feed, or -1 if it appended none. All of this sits behind a KeepInputBytes option, so readers that don't ask pay nothing. With it on I'll also turn off the FRaw shortcut, probably the simplest way to make sure every block goes through the path where edits are noted. The zero-byte probe belongs in the reader as well. ReadFirst can look at the raw bytes from FData + 1, before Clean touches them, and report whether a zero stands in the first ZeroProbeBytes of the input.

The block boundaries are the tricky part. A CR held back from the previous block that turns out to be CR LF is a drop at position 0 of the new block, so ReadNext has to put that edit at the front. A held CR that turns out lone lives in the caller's Carry, not in the block. The caller puts it back as a line feed and records that itself. The lone lead byte has the same shape of problem. When a line end follows a lead byte inside the block, the reader rewrites the lead byte as kLoneLeadByte. I chose 0x80 because it is neither a Shift-JIS character nor a lead byte, so only a period or a class matches it. When the lead byte is the last byte of the previous block, the caller owns it, so the reader only reports LoneLeadBefore. A pending CR counts as a line end too, which is why the rewrite needs to know about a held CR. Without LoneLeadBytes the old pairing stays as it is.

Around this, TTxtFile has to track a stream base, take the edits after each block, rewrite Carry's last byte on LoneLeadBefore, record lone CRs, and hand out whole input lines through a callback. That work is what the new accessors and private helpers in this header serve.

Tests should cover the following cases:
- CR LF split across a block boundary
- a lone CR at a boundary
- a file ending in CR and one ending in two CRs
- a file with no final line feed, checking AppendedAt
- a lead byte before a line feed, both within a block and at a block's end
- a zero byte inside the probe and just beyond it

For each, reconstructing the input from the edits must give back the exact bytes. With both options off, output must not change.